When a workbook is exported, the zip writer writes straight to whatever device it is handed. A failed or interrupted export can therefore leave a truncated file in place of the user's earlier workbook. The workbook should be replaced whole or not at all, and write failures should be reported the same way as other file writes in the program.

Today ZipWriter keeps a QIODevice pointer. Its write() checks the byte count itself and throws an rbi::Error built with fileErrorText. Nothing ties the device to an all-or-nothing replacement, so the caller decides, and a plain QFile leaves half a package behind when a write fails. I'll make the writer take a reference to rbi::data::AtomicFile. write() then just forwards to the file and lets it raise its own rbi::Error, and the offset keeps counting as before. I prefer this to asking each caller to remember QSaveFile: the type now says the package can only go to a file that is written whole. The header comment states that a failed write raises the file's error. The 4 GB limit checks stay as they are.

The writer doesn't commit. The caller commits after finish(), so an exception anywhere leaves the target untouched. The implementation drops its QIODevice and systemerrors includes, and every caller has to change. The test helper writeOtherForm probably needs to build an AtomicFile and call commit() after finish(). A test should pin that a package written this way reads back intact. It should also show that one abandoned before commit leaves no new file at the target.